The controls hosted in the Qt widget always draw with fixed classic system colours. They ignore the widget's palette, so under a dark or custom theme they look wrong, and when the user switches theme they keep the old colours. The controls should take their system colours from the palette and redraw whenever the palette changes. An embedder that wants the old look should be able to keep the classic scheme by calling SetClassicColours. Separately, the window title is taken from the form's caption only once, at load, so a program that changes its caption later leaves a stale title.

Today the widget sets up the device pixel ratio at the start of HostControl and LoadForm, but nothing touches the system colours. The controls draw with whatever scheme the drawing layer starts with. I want one place, ApplyColours, that picks either the classic scheme or a palette-derived one. It uses ApplyClassicColours or ApplyPaletteColours(palette()) from a new qt/palette_colours.h, and both report whether anything actually changed. I call it next to ApplyDevicePixelRatio on both load paths, so the colours are right before the host creates controls. I also call it from changeEvent on PaletteChange and ApplicationPaletteChange.

After load, a colour change has to reach controls that have already drawn. So when something changed and loaded_ is set, I call host_.SystemColoursChanged(), which tells every loaded control in creation order, and then Sync() to recompose. Before load, and when nothing changed, I skip this to avoid needless recomposition. SetClassicColours stores the flag and reapplies, so it also works after load. The colours belong to the drawing layer and are shared by the whole process, so the last widget to apply sets them for every host. The header comment has to say that. Calling the base changeEvent first keeps Qt's own handling intact.

The title moves out of LoadForm into Sync. Sync runs after events, so a caption the program changes at run time shows up in the title. I guard on loaded_ and on single_control_ being empty, so a single hosted control does not overwrite the window title. I also compare against windowTitle() to avoid redundant sets. I place it before the early return so it runs even when the composition is current.

Tests should pin down several things. A palette change after load changes the composed colours. Classic mode ignores the palette. Nothing is recomposed when the colours are unchanged. A run-time caption change updates the title.